A saved store that has a byte changed inside it, from a disk fault or a stray edit, still reads back as if nothing were wrong. If "coins 2" turns into "coins 3", every line is well formed and the entry count in the last line still matches, so the wrong value is loaded silently. A store whose content no longer matches what was written should be rejected as damaged, the same way a cut-off file is, while stores saved before this fix keep loading as they do today.

Today encode writes the header line, one line per entry with its type letter, percent-encoded key and value text, and then a footer made of the footer word "end " and the number of entries. decode checks the header, decodes each entry line, and accepts the file if the last line starts with the footer word and its number equals the line count minus two. That catches truncation and malformed lines, but nothing ties the footer to the bytes above it. Any change that keeps a line parseable, such as one flipped bit turning a '2' into a '3', passes every check.

So the footer needs to carry something computed from the content. I am going with CRC-32 using the zip/PNG polynomial, built from a small table on first use. It catches every single-bit flip and every burst of up to 32 bits, which is the kind of damage in question, and it needs no outside library. A plain byte sum would miss swapped bytes, and a cryptographic hash is more than this needs. The checksum is written as exactly eight lowercase hex digits, zero-padded, so its length is fixed and easy to check.

The checksum covers every byte before the footer line: the header, the entry lines and their newlines. In encode that is simply the output string as it stands just before the footer is appended. In decode I take the text from its start up to where the footer line begins, which works because the footer is a view into the original text. That way both sides hash the same bytes without rebuilding anything.

Stores written before this must still load, so the footer becomes "<count>" or "<count> <checksum>". I will parse it in a small helper: the count is whatever comes before the first space; with no space there is no checksum and the store is accepted on the count alone. If a space is present, what follows must be exactly eight characters, otherwise the footer is malformed and the store is reported as cut off, just like a bad count. That covers a trailing space, a short or overlong checksum, and junk after the count. I compare the checksum as text against the one I compute, so non-hex characters simply fail to match. A mismatch gets its own error, "its checksum does not match its content", so the report says what is actually wrong rather than calling the file cut off.

The limitation is that old stores without a checksum keep the weaker check until they are saved again; after the next save they carry one. I also need to look at whatever reads decode's error text, since it probably goes into the report of a damaged store, to make sure the new message reads sensibly there.

For tests, the damage suite around the shared object should get a case that flips one bit in the coins value so the file stays well formed and says 3 coins; only the checksum can reject it, and it must then be handled like the other damage cases. I also want a store with the old count-only footer to still load, and a footer with a wrong-length checksum to be refused.